Today the run prints "Exporting Zone/Race Availability Information..." and then exports nothing. The inventory only ends up in the text reports, so two client versions cannot be compared mechanically. Users want to pass `--db FILE` and get the whole inventory written to a SQLite database at that path. A relative FILE should be taken from the folder zira was started in. The file should be replaced only when it is complete. When no database is asked for, a run should behave exactly as it does now. A failed database write should mark the output as incomplete rather than abort the run.

The step list in RunInventory already has a slot for availability, but `AnnounceAvailability` is only a headline. RunState carries the hooks, the settings, the inventory and the phase timer. It has no notion of a database path. The command line probably parses `--db` into `CommandLine::databasePath`, made absolute there, and passes it on through `SettingOverrides::databasePath`. It is not a ZIRA.ini setting, so I read it from the overrides rather than from TheSettings.

I am turning the headline step into `ExportAvailability` and keeping its place in `kRunSteps`, after the zone reports and before the limits log. That way the inventory is fully populated when it runs. RunState gets a reference to the path and a `runTime` taken once with `std::time(nullptr)` at the start of the run. A stamp fixed when the run starts is stable, whereas reading the clock inside the export would give a time somewhat later. When the path is empty, the step prints only its headline and returns, so ordinary runs do not change.

When the path is set, the step calls `ExportInventoryDatabase(run.inventory, run.databasePath, run.runTime)`. If that fails, it sets `OutputIncomplete()` instead of ending the run, which is the same treatment other partial outputs probably get. It then closes a "database" phase. The writer builds a new file and renames it into place only when complete, so a failure leaves any previous database untouched.

Tests should cover several points. A run without `--db` must create no file. A run with `--db` must produce a database and a "database" phase time. An injected writer failure must set OutputIncomplete, leave the old file intact, and still let the run reach the limits log and Finish.